When a study search is slow, nothing shows where the time goes: opening the association, waiting for responses, decoding them, or releasing. The search result that reaches the UI should carry a per-phase timing breakdown, so slowness can be traced to the archive, the network or our own decoding.

RunSearch calls client.Find on the worker thread and fills the SearchOutcome with the results, count and truncated flag. The QueryClient now keeps a breakdown of its last Find, readable through LastPhases, so I copy that into the outcome right after the Find call. If Find throws, the catch branch resets results and count. It does not touch the timings, so they probably keep their default, which I take to be empty, but the outcome struct still needs a look. Find only records phases on its two successful return paths, so a failed search leaves whatever the client held before. Because the client is built per search here, that is probably harmless.

The SearchOutcome is growing, and the result list can be large. In the finished handler, watcher_.result() copies everything out of the future. I switch to future().takeResult() so the outcome is moved out instead. That is fine because the handler is the only consumer. I need to check that nothing else reads the future's result afterwards, since take empties it. A test should check that a successful search emits an outcome with non-zero associate and release phases, and that results still arrive intact after the move.